Two settings pages, the download settings dialog and the tunnel settings page, each parse the row or item index sent back by a form action with their own copy of the same decimal-and-bounds check. The check should be written once and shared, so every list or table reads a chosen index the same way.

Right now CHmiDownConfig::SelectRow parses strIndex with std::from_chars into a size_t. It requires that the whole string is consumed and that the value is below m_rows.size(). CChoiceList::Select in the tunnel page does the same work into an int, with an extra nIndex >= 0 test. The two copies differ only in type, so I declare one helper next to the form action interface. ReadFormIndex takes the value, a count, and an out index, and returns false unless the value is a plain decimal below the count. Both callers then drop <charconv>. The tunnel page also stops splitting the U+0002-joined server list and takes a vector of profile names directly; BuildServerList now joins that vector.

Edge cases to keep are an empty string, trailing characters, a leading sign, values at or above the count, and overflow, and all of them must be rejected. Tests should check these against the helper. They should also check that SelectRow still ignores a row with an empty version after setting m_nSelected.